Batch runs are meant to lay out molecules on several worker threads. Today the program assumes a single thread. Any thread can read the shipped data folder while another sets it at start-up, and nothing guards that. Reading the folder from many threads while it is being chosen must give a whole, consistent path and never a data race.

Right now chosenfolder() returns a function-local static path. shippeddatafolder() copies that path with no locking, and useshippeddatanear() assigns it once it finds an installed directory next to the executable. Elsewhere the library layout and the session are being made safe for threads: layouts take turns on a lock, and each thread gets its own session. That leaves this static path as shared state. Worker threads read it whenever they open a shipped file, so a read that overlaps the write in useshippeddatanear() is a race on a std::filesystem::path.

I'll keep a function-local static mutex, built on first use the same way the folder is, and hold it in both the getter and the setter. The getter returns a copy while the lock is held, so callers never see a half-written path. A thread_local folder won't work here because the choice has to be shared by every thread. An atomic won't work because path isn't trivially copyable. In useshippeddatanear() I take the lock before the is_directory check, so the check and the assignment happen as one step. A test could call the setter on one thread and the getter on others, probably under a thread sanitizer, and check that each value read is either the default or the installed path.